Several audio components each carry their own copy of low-level file handling: a closing descriptor wrapper, full-write loops, the /proc/self/fd path, and the way an unnamed file is opened and later given a name. These copies already differ in small ways. They should share one implementation so the behaviour is the same everywhere.

Right now this header declares `Descriptor`, a small move-less wrapper that closes its fd on destruction, and `HiddenCopy` holds two of them. The guarded edit code reuses that type through this header. It also keeps its own `writeFullyAt`, while the encoded file has a near-identical write loop and its own `procPath`. The unnamed-file step is done twice in different forms: `openat(folder, ".", O_TMPFILE…)` in one place and `open(folder, O_TMPFILE…)` in another. Linking goes through `linkat` on the proc path in both. A shared files module with `FileDescriptor`, `openUnnamed`, `linkUnnamed`, `writeFully` and `descriptorPath` removes the drift. Moving the wrapper out of the audio header is better than widening it in place, because it is not audio-specific.

So `HiddenCopy` switches its members to `files::FileDescriptor`, and every other user of the old `Descriptor` has to follow. The new type has to support assignment from `openUnnamed`, `release()` and a boolean test. `linkUnnamed` returns an errno instead of setting one, so `giveName` and `replace` change to check that return value. The fallback in `HiddenCopy` still depends on errno being EOPNOTSUPP, EISDIR or EINVAL after `openUnnamed`, and that needs checking. Tests should cover two things: an unnamed file gets a name on filesystems with O_TMPFILE and falls back cleanly on ones without it, and short or interrupted writes still complete.